Receiving a large photo from another grid node stalls the interface thread. Each arriving chunk can force the whole received buffer to be regrown and copied. Touching fresh memory costs page faults, and a tick can take in megabytes. Receiving should cost each tick only about its own chunks, so the interface stays responsive during transfers.

Today keep() grows photo->transfer_data by doubling, capped at the declared filesize. Each regrowth copies everything already received, on the interface thread. Every newly reserved page also faults the first time it is written, roughly one per 4 KiB. With megabytes arriving a tick, that is most of the tick. Trusting filesize also lets a wrong declared size reserve room the bytes never fill. I am keeping the chunks in blocks of chunk_size, which the saving thread joins. Emptied blocks go to a bounded pool, and the saving thread pre-writes new ones so the interface thread takes blocks that are already faulted in. Growing the buffer more cleverly would still copy and fault on the interface thread.

This header needs tend_block_pool(drain). keep() calls it after each append. It asks the saving thread to refill the pool when it holds less than half of its allowance, or to free the pool when drain is set. It does nothing when the thread cannot start. Per-tick byte limits in the response handler help as well. Tests should pin down that append leaves nothing appended when a block cannot be allocated, that join gives back the exact bytes, that release is safe twice and on a zeroed record, and that the pool never holds more than GRIDPHOTO_BLOCK_POOL_BYTES.